Many ordinary WAV files load as silence today. The WAV loader accepts only a 16-byte 'fmt ' chunk followed directly by the 'data' chunk. Files whose 'fmt ' chunk is longer, files with LIST or fact chunks in between, and WAVE_FORMAT_EXTENSIBLE files that carry plain PCM all get rejected. Ogg Vorbis files named .oga are refused too. Sound should load all of these. When a file really can't be played, the log line should give the specific reason, such as a missing 'data' chunk, a non-PCM format, or an extension that is not .wav, .ogg or .oga.

Right now loadWAV assumes a fixed layout: RIFF header, a 16-byte fmt chunk, then the data chunk right after it. That is only the simplest form of a WAV file. Exporters often write an 18- or 40-byte fmt chunk, metadata chunks before the data, or the extensible format code 0xFFFE with a PCM subformat GUID. Any of these breaks the fixed offsets, so the sound ends up with buffer 0. Dispatch by extension is also narrow. Only .wav and .ogg are accepted, and the failure message "not a WAV or Ogg Vorbis file" says nothing about why.

Patching the offsets for each variant would just move the problem elsewhere. Instead I'll walk the chunks properly. After the 12-byte RIFF/WAVE header, I read each chunk's id and size, then skip the body plus its pad byte when the size is odd. I take the first 'fmt ' chunk and find 'data' wherever it sits. I won't trust the RIFF size, because streaming writers leave it wrong, so the walk simply runs until both chunks are found or the file ends. For fmt, anything under 16 bytes is an error. Extensible needs at least 40 bytes and a subformat of 1 with the standard GUID tail. Any other format code, such as float, is reported as unsupported rather than "not a WAV". The declared data size may exceed the file, so reading has to tolerate a short tail. A non-WAVE RIFF type is named in the message, with unprintable bytes shown as '?'.

The header comment in Sound needs updating to describe the chunk walk, the .oga extension and the new message forms. The load-error test expects the new extension wording. Tests should build RIFF files by hand and check that each of these loads: a long fmt chunk, a LIST chunk before data, an odd-sized chunk with its pad byte, and extensible PCM. Extensible float, a short fmt and a missing data chunk should each log a specific message. An .oga copy of the Ogg tone should decode the same as the .ogg one.